The screenshot program for the studio captures the editor halted at a breakpoint, but it has no picture of the debugger's new windows. Variables, Call Stack and Breakpoints now show what a halted session holds. The documentation needs an image of them in real use: the program stopped inside SideLength on a conditional breakpoint, with the caller's frame selected, so that the caller's locals and the two-frame stack appear together. If the session does not reach that halt, the program should report it on stderr along with the debug output.

Today the screenshot main starts a debug session on the example, waits for it to halt at a breakpoint, and shoots the frame. If the halt never comes it prints the session's debug output to stderr. After that it triggers stopDebug, waits for idle and stops the simulator. I want one more shot before that teardown, taken only if the earlier shot succeeded, since otherwise the session is in an unknown state.

To reach the halt, I clear all breakpoints and wait for the halt again. I toggle a breakpoint at line 33 in SideLength and give it the condition "dn < -20" through app.breakpoints.SetCondition, looking up its number with NumberAt. Then I refresh the view's markers and the Breakpoints bar, so the shot shows the condition. Continuing with startDebug and reusing haltedAt(33) follows the existing pattern. The bars sit inside QDockWidgets, which is why I need that include. I show and raise the Variables dock, show Call Stack, and use resizeDocks to give Variables 260 pixels vertically, so the locals are readable. The cast of parentWidget to QDockWidget relies on CreateBars putting each bar straight into its dock.

SelectFrame(1) reads asynchronously, so a plain halt check is not enough before shooting. I wait until the call stack has exactly two items and the locals tree is filled with "k" as its first row. That row is probably the caller's variable, and it tells me the view is no longer showing SideLength's own locals. If the wait fails, shot becomes false and the same kind of stderr message names SideLength, so a broken capture is easy to diagnose. The existing stopDebug and idle wait then end the session as before.